When the run's copy of the message log cannot be written, cannot be opened, or disappears mid-run, the program just carries on. An unattended run then ends as a success even though the line script has no record of it. Instead, an unattended run should end with status 1 and name the log-file problem as its reason, unless a worse outcome such as a time-out or a failed end already applies. An operator's run should still end with 0, because the operator saw everything in the window. The window should report the problem once, keep showing later lines, and never recreate the lost file.

Today the window opens the log file at start-up. If the open fails, it writes one line, "Could not open the log file: …", and that line goes nowhere else. The run outcome is never told. In batch mode a run with no log file therefore reaches "done" and exits 0. If the file goes away or stops taking writes later in the run, nothing in the outcome reflects that either. The outcome already ranks kinds of ending and keeps a reason for the "run ended:" line, so the gap is simply that log-file failures never reach it.

My plan is to give the outcome a way to record a log-file failure on its own, separate from an end. I will not treat the failure as an end through recordEnd, and I will not quit on the spot. A lost log is no reason to stop driving a device. The run should go on and only its final status should change. The recorded failure counts as "failed", and only if nothing worse holds. In batch mode, "done" after a lost log gives 1 with "log file lost: WHY". A NoDevice end keeps its 4 and its own reason, and a time-out keeps 3. When several failures arrive, the first reason wins, in line with how reasons are already kept. For an operator's run the failure is ignored when computing the status, so the window's run still ends "0 done".

On the window side, the log-file object needs a failure hook. The window sets the hook before opening, so a failed open goes through the same path as a failure later in the run. The handler records the failure in the outcome, builds one line, "The log file cannot be kept: WHY", and shows it in the window. It also writes the line to stderr with a "vemotool: " prefix, since the copy is already closed by then and the window alone may not be watched. This replaces the old "Could not open the log file" text, so the start-up test that looks for it has to change. It should now expect the new line as the very first log line, including the "Not a directory" cause, and check that the outcome shows the failure.

The edge cases I care about are repetition and recovery. A file removed or replaced under the run must be reported once, not on every later line or every check. Once the file is lost it stays closed. Later lines go to the window only, and the file must not come back at the old path, because a fresh partial file would be worse than none. Detecting removal or replacement needs a check the window can be asked to run. The test will call it directly rather than waiting on a timer.

The data-driven status test gains a "logfile:WHY" event that feeds the outcome's new recording call. It also gains rows for these cases: done after the failure in batch, the failure after a failed end, the failure before a time-out, two failures where the first reason is kept, and the operator's run ending 0. Together these pin down both the ranking and the reason text.

A separate window test covers the loss mid-run. It opens a log in a temporary folder and logs "before". It then deletes the file and runs the check twice, logging "after" in between. It asserts that the lost line appears exactly once and that the last two window lines are that message and then "after". It also checks that the file does not exist again and that the outcome reports the failure. Finally, after a Done end, the status must be 0 for an operator's run and 1 for an unattended one.